Executing a group of pending symbol reads asks the connection for its session and whether it is connected once per record. That is wasted work on large groups that mostly hit one connection. The caller should find this state once for a run of records and hand it to the read, so per-record overhead drops.

Today execute_pending_read takes only the record and the command. It fetches record.connection->session() itself, returns HMI_E_FAIL when there is none, and calls session->isConnected() before it dispatches on the node class. The attribute-map option is served before the connected check. Phase 3 calls this for every record, so each record repeats the session lookup and the connected query. I want the caller to pass the session and a connected flag, taken once for a run of records of the same connection. That caching logic then lives in one place in the executor and not in every reader. A state that is a little stale is acceptable, because the session can change right after it is asked anyway.

The order of results must stay the same: no session gives HMI_E_FAIL, then the attribute map is read, then a session that is not connected gives masked BadCommunicationError. The header comment needs to say what the two new parameters mean. Every caller of the old signature has to change.

Tests should cover three things: a missing session, a disconnected session with and without the attribute-map option, and a session that reconnects or is replaced between records of the same connection. In that last case the reused state must not outlive its age limit.